LAN sessions have no way to carry the Android or iOS host scopes that a mobile host would attach. Because of that, the session checks, cancel and per-step gating cannot consult those scopes. The wanted behaviour: a session can hold a host scope. Plain checks and step checks then ask the scope, cancelling the session reaches it, and desktop-only steps refuse sessions with an Android scope. This keeps shared session code correct on mobile hosts.

Today LanSession has only its cancelled flag, deadline and epoch guard. check_scope looks at those three, and check_step and session_epoch_guard go through check_scope. A scope from android_scope.hpp has nowhere to live on the session. I will add shared_ptr fields for both host scopes next to cancelled. The desktop never sets them, so desktop behaviour stays as it is. I will declare two new entry points in this header. The first is a step form of check_scope, because an attached scope that is working but not ready should pass a plain check and refuse a step. The second is a guard that answers UNSUPPORTED_PLATFORM for desktop-only paths such as discovery and probe.

I am adding these functions and not folding a form flag into check_scope, because that keeps check_scope's signature unchanged. In the implementation, an Android scope replaces the epoch test, while an iOS scope is checked after it. Cancel has to reach both scopes. The test should pin down several things. With no scope, everything passes. The guard refuses once an Android scope is attached. A state of 1 passes the plain check and fails the step check with INVALID_OPERATION. A closed bridge gives UNSUPPORTED_PLATFORM. Stopping the epoch watcher cancels the Android scope. cancel_session cancels both scopes.